Translating a form's components depends on knowing which text properties each kind of component carries: caption, hint, editable text, item lists, and the several texts of a tool button. Today that knowledge is spread across separate read and write routines for each property. They are easy to let drift apart, and nothing states in one place what a given component offers. I want one clear answer per component kind. Every property it reports should read back exactly what was written, and properties it does not have should read as absent. Without that, translations may silently skip or corrupt texts.

Right now each text property has its own pair of functions: GetCaption/SetCaption, GetHint/SetHint, GetText/SetText and GetItems with its setter. Each one walks its own qobject_cast chain. After the TStaticHotBtn guard, GetCaption checks for a tab page and uses the owning tab widget's tabText. It then tries QAbstractButton, QLabel, QGroupBox, QMenu, QAction, and finally any QWidget that is a window, for which it uses windowTitle. Both GetCaption and GetHint return nullopt for TStaticHotBtn, because that tool button's texts are handled separately. The setters repeat the same chains without that guard. Nothing but the shape of the code says that a setter covers the same kinds as its getter, and nothing lists which properties a component has at all.

I want to put the mapping in one place. For each component the code should be able to ask for its ordered list of text properties, TextPropsOf, and then read or write any one of them through a single GetTextProp/SetTextProp. The item lists of combos, list widgets and tab bars all become "count plus text of item i", so a small ItemTexts helper taking the count and a per-index accessor can replace the hand-written loops. Keeping separate functions per property, with one more check added to each, would leave the same risk of a kind being handled in the getter but not the setter.

Several edge cases need careful ordering. A tab page is a plain QWidget, but its caption is the tab text, so the tab-page check must stay ahead of the plain-widget and window checks. A non-window QWidget should offer only a hint, while a top-level window offers caption and hint. A standalone QTabBar exposes its tabs as items. The bar inside a QTabWidget must not, because those texts already belong to the pages as captions and would otherwise be translated twice; it should offer only a hint. TStaticHotBtn has to keep its own set of caption, name, command description, full hint and hint, and must not also pick up the generic button caption and hint. A bare QObject has nothing.

Edits, meaning line edits, plain text edits and text edits, carry a hint plus text. Combos, lists and free tab bars carry a hint plus items. Menus and actions go through title/text and toolTip. I have to make sure QMenu is recognised as a menu with a caption and is not reduced to the plain-widget case.

Callers of the old per-property getters and setters probably need to move to the new entry points. I still need to check where those are used and whether any caller relies on the hot button returning nothing for a caption or hint.

The test should be table-driven, one row per kind: push button, label, group box, menu, action, window, tab page, plain widget, the three edits, combo, list, free tab bar, tab widget's own bar, tool button and plain object. Each row gives the exact expected property list, so both the set and the order are pinned. For each listed property, a written value must read back unchanged. I'll use a string with a non-ASCII UTF-8 character to catch encoding slips, and for items a CRLF-separated list with a trailing terminator. Finally, for Caption, ToolCaption and Items, the getter's result should have a value exactly when the property is in the list. That catches a getter that answers for kinds it should not.